The marker index that key typing keeps between keys, meaning which marker the previous key tapped, lives as a loose local next to the typing state and is passed in by reference. It should simply be part of that state, starting at zero, so there is less coupling and no dangling-reference risk.

Today KeyTyping holds a reference member, last_marker. type_into_keymon declares a local std::size_t last_marker = 0 just to bind it, then builds typing from the session, the marker codes and that local. Nothing else in the function seems to need the local separately, so the reference only adds indirection. It also ties the struct's lifetime to a stack variable in the caller. I want KeyTyping to own the value as a plain member defaulting to 0, just as locks already defaults to 0. Then the caller drops the local and aggregate-initializes with only session and marker_codes.

Before changing it I need to check whether anything in type_into_keymon, or a helper taking KeyTyping, reads or writes the old local directly instead of typing.last_marker. Every such use has to go through the struct. Behaviour should stay the same: the value starts at 0 and carries from one key to the next across the loop. A test typing several keys in a row and checking that marker tracking still advances correctly would pin this down.